The recorder's change detection cuts a strip 32 rows high whenever anything in those rows changes, and that strip picture always spans the whole stage width. A small moving area, such as a blinking cursor or a ticking clock, therefore puts full-width rows of the screen into the movie on every frame, which bloats the output for little visible change. Each strip's picture should cover only the columns that actually differ, plus whatever that strip's depth already shows. The playback must stay pixel-for-pixel identical to the grabs, with no stale parts of the underlying full picture coming through.

Today ScanStrips walks each 32-row band and runs memcmp row by row over min(grab.Width, reference.Width) bytes. It stops at the first difference and calls CutStrip with the stageWidth, so any change produces a picture as wide as the stage. That cost is the problem. I want a per-band helper, ChangedColumns, that finds the leftmost and rightmost differing byte across the band's rows and widens them to multiples of a column step, 32. The right edge is clamped to the stage. The step keeps pictures from jittering by a pixel from frame to frame. The scan should still use a whole-row memcmp first so unchanged rows stay cheap. After that it should only look at columns outside the span already known to differ, and stop early once the span reaches both edges.

The catch is that placing a strip at its depth removes whatever that depth showed before. If frame N cut columns 0–32 and frame N+1 only changed 64–96, the new narrow picture would uncover 0–32. Those columns would then show the full depth-0 picture, which is older than frame N. So for each strip I keep FShown, the union of columns its depth has displayed since depth 0 was last all that is shown. The strip I cut covers that union, not just the new change. A simpler alternative would be to place a new picture at a fresh depth each time, but that would grow the display list without bound. Widening to the union keeps one depth per strip and stays correct.

FShown has to be cleared wherever the strips themselves reset: in BeginSegment and in FreePreviousFrame, a full refresh. It is resized alongside FStrips in ScanStrips. CutStrip now takes the span instead of stageWidth and cuts only those columns. The header comment should say why strip pictures are narrower.

In tests, the existing strip case should expect a 32-column picture placed at x 0. A new test should change a pixel at column 70 and see a picture placed at 64. A further change elsewhere in the same band must give a picture covering both spans, and the stage drawn from the display list must match the grab. The end-to-end frame check no longer needs its one-column squeeze mapping. Its helper should instead compare pixel for pixel, one row down.